Today the editor entry points (loading and activating the form, checking text, list, time and option edits, key filtering, committing edits, saving and loading parameter sets) all take the whole application context. The editor should depend only on the narrower editor context the application provides. That keeps the editor decoupled from unrelated application state and makes it easier to test and benchmark. The editor benchmark has to follow suit so it keeps building.

The benchmark currently hands the full AppContext to LoadEditorForm, ActivateEditor and CheckTextEdit. These functions are being narrowed to take the editor's own context, which the application hands out through app.editorContext(). So every editor call here needs app.editorContext() in place of app. The window form, the CLI run and the tests make the same swap. Probably the context type, or what builds it, is declared in app/Definitions.h. I include that header, as the other callers now do, rather than leaning on a transitive include. The benchmark still reads the table directly through app.current() to set DataState and print LastIndex, and that part stays on the application object.

I considered keeping thin overloads that take AppContext and forward. That would hide which callers still use the broad dependency, so I update every call site instead. The benchmark only needs to compile and report the same three timings over the same form. If editorContext() builds a fresh object, I should check that taking it once per call is cheap. Otherwise it could distort the per-round timings. The CLI and transfer tests already exercise the new signatures end to end.